The build-error parser misreads compiler logs. A one-letter file name before a colon, as in "Error on line 5 in X: Type mismatch: foo", is taken for a drive, so the message is cut short. Words like "error in setup.cfg" anywhere in a line, such as inside another tool's warning, count as compiler errors. Only genuine compiler errors should be reported, each with its full message. The pinned check of parsed compiler-log records has to follow the corrected parsing.

Right now the patterns in PATTERNS treat an optional letter and colon as a drive, with no path separator after it. So in "in X: Type mismatch: a", the X and its colon are swallowed, the lazy path then stops at the next colon, and the message loses its head. The line-less "Error in ...: message" pattern is searched anywhere in a line. That makes "Warning: error in x.cfg: ..." or "Signing failed: Error in Z:\a.iss: x" report false errors. I'll require a drive to be a letter, a colon and a slash or backslash. I'll also anchor the line-less form to the start of the line, with an optional "Preprocessing" in front. That still covers the /Qp case where the progress text runs straight into the error with no line end between them. I'm not going to keep the anywhere-search and blacklist prefixes like "Warning:". That list would never be complete. Matching the two places the compiler actually writes the message is exact.

This pinned test hashes the records parsed from a hand-built log. That log has a line where a stray byte comes before "Error in Z:\q.iss". Before the fix, the anywhere-search picked that line up. Once the pattern is anchored, it no longer counts as an error, so the expected digest has to be recomputed. I'll put a comment next to the digest saying why it moved. The unit cases in the other test file cover the single-letter file name, both separators, the case-insensitive Preprocessing prefix, and prefixed lines that must not match. The real-compiler test covers /Qp, /Q and full output.